A batch conversion opens and saves many files with no one at the keyboard. Today the open path still behaves as if someone were watching. It asks whether to copy a file that another program is using. It asks whether to detect the real format when the chosen format does not fit. It warns about binary content in plain-text files. It also starts the main window's progress display. Any of these can stall the batch or clutter it. A batch run should open each file silently, as the type its name gives, and show no per-file progress.

Today OpenDocumentFile, when the file is open in another program (TAccess::Shared), offers a copy unless dfQuietOpen is set or the no-copy-prompt command-line option is present. ChooseFormat has two checks. If the format does not validate, it asks whether to detect the real one, but only when not quiet. For plain-text formats with binary content, it either refuses (quiet) or asks. PrepareFileSource starts open progress on the main form whenever one exists. The save side has the same problem in ShowSaveStatus. The batch converter needs all of these to stay silent, and it keeps its own status text for the whole run.

I could set dfQuietOpen on each document the batch opens, but that flag means something else: in the binary-text check it makes the open refuse the file. A batch run wants the file converted as the type its name gives, so it must skip that check entirely, not refuse. The batch state also covers saves, which skip progress there and make no backup copies. So I'm adding one process-wide switch, BatchMode, declared extern in the shared header next to the format codes and defined after the anonymous namespace in this file. The batch driver sets it to nonzero for the run. With batch mode on, the shared-access prompt is skipped, an invalid format is refused quietly, the binary-text warning is bypassed, and no open progress starts. The save routine gets the same progress guard. Backups still need a look on the save side.

Tests should pin these down with BatchMode set. A shared file opens with no dialog. A mismatched format returns RefusedDocumentFormatCode with no dialog. A plain-text file with binary bytes is read, not refused. No progress begins, so progressStarted stays false. With BatchMode at zero, behaviour is unchanged.